The static control, like the button and combo box, repeats the same begin-paint, client-rect and font-selection boilerplate in its Paint method. In that pattern the selected font is put back only after EndPaint has already released the DC, and any early exit would skip EndPaint altogether. Painting should end cleanly every time, with the font restored before the DC is released, and without each control repeating the setup.

Today Static::Paint calls BeginPaint, bails if it gets no DC, fetches the client rect, and selects the control's font (or the system font) through a SelectedObject guard. EndPaint is called by hand at the bottom. Because the SelectedObject local lives until the end of the function, its destructor restores the old font after EndPaint has already returned the DC. The same ordering and the same manual EndPaint are copied into the button and combo box paint paths. I want one RAII helper, ControlPaint, built from the hwnd and m_font. It reports failure through its bool conversion and hands out Dc() and Client(). Its teardown should undo the font selection before ending the paint, and it has to end the paint on every return path. A manual fix in each control would just copy the same boilerplate again.

The rest of the static's drawing stays the same: RequestColors with WM_CTLCOLORSTATIC, FillRect, the disabled-text branch and DrawTextW with Format. I also re-wrap the kStaticWindowClass initializer without changing any of its fields. A test should paint a static control and then check that the update region has been validated. It should also confirm that later paints still use the assigned font.